A data pane in the slave monitor talks to the master API directly from the widget. When a read, write or strobe fails, the error box runs a message loop, and during that loop the panel can be rebuilt or the slave can leave the network. The "action under way" guard lives on the pane, so a rebuilt pane can start a new call and stack another box, and the old pane can be torn down under a running read. The pane should survive these cases, never stack boxes, and still show the offline note and incremented write values as it does today.

Today `RunAction` checks `SlaveAlive`, sets a pane member `acting_`, and if `slave_->IsRunning()` is zero it shows the offline note, but only for a manual action, not a timer tick. Otherwise it calls `Read` or `Write`. `Read` calls `monitor::ReadPane` with `TargetOf(*slave_)` and `netsvc::MasterApi()` and then fills `boxes_` from the result. `Write` collects the box values, increments them and shows them when `writeMode_` is 1, and then calls `monitor::WritePane`. `OnStrobeSet` follows the same offline check and then calls `monitor::WriteStrobe`. A `QPointer` guards only the final reset of `acting_`.

The trouble comes from where that guard lives. A failed call reports through a message box, and that box runs a loop. Inside it the panel can be dropped and rebuilt. The new pane starts with `acting_` false, so its timer can fire a second call and open a second box. Meanwhile the old `Read` returns into a pane that may already be gone and writes into its `boxes_`. `slave_` can also go stale during the loop, because the in-network check only runs before the call.

I want the guard and the master calls to sit in one object that outlives the pane while an action holds it. I'll put them in a small I/O object in the monitor layer that the pane keeps through a `shared_ptr`. `RunAction` takes a local copy of that pointer and asks it to begin, and it backs off if a begin is already held. This keeps a rebuilt pane from stacking boxes, as long as the replacement shares the same object. How panes are rebuilt still needs a look to confirm that. I could keep patching `QPointer` checks around the free functions, but that still leaves the flag on the wrong object. The console pane and the parameter editor are getting the same treatment, with a session object each, so this keeps the monitor panes consistent. It also lets tests inject a fake master instead of the global API table.

The I/O object will report an outcome rather than a raw code. The pane needs at least four: done, failed, offline (the slave is not running) and gone (it left the network). On offline, the note still appears only for a manual action. On gone, the pane calls `SlaveAlive` again so the timer stops and `slave_` is cleared. Both of those reactions run only if the `QPointer` says the pane still exists. `Read` checks the pointer again after the call, before it touches `boxes_`. In `Write`, the I/O object increments the buffer and the pane shows the new values unless the outcome is offline or gone. A failed write therefore still shows the increment, which matches today. `OnStrobeSet` shows the offline note on that outcome and otherwise stores the checked state in `strobe_`.

Several other pieces must move with this. The header declares the new `Read` and `Write` signatures, drops `acting_`, and adds the `io_` member with `<memory>`. The pane's include of the master API table goes away. The I/O object itself has to wrap `IsInNetwork`, `IsRunning`, `ReadPane`, `WritePane`, `WriteStrobe` and `IncrementBytes` around the slave it was built with. It should probably fail softly if that slave disappears.

Tests should cover the cases that break today. A timer tick while the failure box is open must not start a call or open a second box. Deleting the pane from inside the box's loop must not crash, and it must not write into the freed boxes. Offline should show the note on a manual action only, and never on a tick. A slave leaving the network should stop the timer. An increment-mode write should update the boxes after a failed write but leave them alone when the slave is offline.